Replaying a black box whose run ended in a crash reports a divergence that did not happen. When the crash handler stops the motor, it shuts the enable line's and the analog board's gates before its own writes there. From then on, the control loop's writes to those boards never reach the bus, so the recorded cycles lack them. The replay still expects them and stops at the first one. Such a run should replay identically up to the crash. Until it does, every crash recording looks like a replay fault, and crash recordings are the ones that most need a clean replay.

Today the facade's in8 and out8 hand every loop access in a cycle to NextAccess, which matches it against the cycle's recorded entry. Other threads' accesses go through ApplyOther. For an access flagged kOtherCrash, the first one calls hw.StopMotorFromSignal and sets crashApplied, and later ones do nothing more. After that, a loop write to the enable port or to the analog registers still goes to NextAccess. On the rig, the handler had already shut that board's gate, so the write never reached the bus, the recorder never saw it, and the cycle's entry at accessAt is something else. The replay calls that a divergence.

The box holds the handler's writes, but not the moment it shut each gate, which comes before its first write there. So there are two cases. If the loop's access comes after the handler's first recorded write to that board, the gate is known to be shut. ApplyOther can record that in two flags, enableShut and analogShut, set by the port of the crash access. If the access comes before that write, the gate may already be shut and nothing in the box marks it. For that case I infer. The access must touch a gated board. The cycle's recorded entry must not be this access (same direction and port, and same value for a write). And a crash handler access must still lie ahead within the next two cycles, because the handler waits at most 2 ms for a loop write under way. When all of that holds, I treat the access as the first one the gate kept off and mark that board's gate shut. From then on every gated loop access to that board is dropped. A read returns 0 and a write is swallowed, and neither consumes a recorded entry or applies others.

Which accesses count as gated needs care. For the enable line, only writes to kMotorEnablePort count. For the analog board, the gate covers register writes above kAnalogOutBase up to kAnalogOutChannel, plus the strobe, which is an access to kAnalogOutBase in either direction since the strobe is a read. Other ports, and reads of the enable port, go to NextAccess unchanged. To find the next crash access I keep a cursor, crashAt, that only moves forward and starts no earlier than otherAt. That way repeated checks do not rescan the others from the start.

In ApplyOther, a crash access now starts the facade's ordinary stop if hw.MotorStopBegun is false, instead of the signal path once. I keep the gate state in the replay itself rather than in the facade, since the replay must decide access by access what reached the bus. Whether StopMotor brings the facade to the same state as StopMotorFromSignal needs a check against IoHardware. crashApplied stays as it was. The ApplyOther comment should also say that the crash handler writes the analog board.

The inference is a heuristic. An access that differs from the recorded entry close to a crash is taken as gated rather than reported. So a real divergence on these ports in the last two cycles before a crash would be hidden. I accept that window because the handler's own wait bounds it. Outside the window, or with no crash ahead, NextAccess still reports the mismatch as before.

For tests, the mid-cycle writes builder should become a shared helper that takes the flags, AddOthers. The stop's four writes should also be shared as kStopWrites, so the existing StopBegins case and a crash case use the same sequence. A test should place those writes as kOtherCrash mid-cycle, remove the loop's later enable and analog writes from the recorded cycle, and expect an identical replay. A second case should drop a loop write before the handler's first recorded write, to cover the inferred gate.